The page's command methods (PV read, CJ temperature, working time, output test start and exit) return nothing, so a caller cannot tell whether the command actually started an operation or was refused. The new command-line output-test tool needs that answer so it can report a refusal instead of waiting forever for an operation that never began.

Right now LiveReadings forwards each button command as a void call to the owning component, and the components return void too. OutputTest::TPrGoBtnClick silently returns when a request is outstanding or another operation is running, and when the button acts as "Stop" it just calls KonecTestProud. ZrusTPrBtnClick also bails out early in two guarded cases. StartOperation already returns a bool, but that result goes no further than the component. I'll make each component method return bool and have the page forward it. For output test, "Stop" counts as not starting anything. For exit, the deferred case during an automatic cycle (exitAfterCycle_) counts as started, because leaving test mode has been arranged. That means startExit must also return whether it took effect, and the hand-over through ReadVyrCislo counts as started.

I'm keeping TPrHodn1RBtnDblClick void, since it is a window gesture. The PvReading and CjTemperature implementations need matching bodies, which I still need to check. Tests should cover false when an operation is already running, true on a normal start, and true for an exit requested mid-cycle.